A test run of a job (Mirror, Move, Clean) should log exactly what the real run on the same trees would do. Today every test-run primitive logs its success line and reports success. The preview can then claim directories get made or removed when the real run would fail or skip them. Users rely on the preview being accurate.

Today a primitive such as makeDir or makePath in a test run writes "Creating : " and returns true without asking whether the parent exists or the name is free. The same pattern probably holds for the removal primitives. In a real run, though, a directory is made only where its parent is a directory, and removed only when empty. So the test log drifts from reality. That happens whenever an earlier step would have made or removed something, and whenever a step would fail. The cause is that the test run keeps no memory of what it has said it does.

I'll give CUtil two sets, m_testMade and m_testRemoved, to record the directories made and the entries removed. Each primitive then judges its own outcome against the real tree plus those planned changes. It logs either the success line or the error line, and returns that result. makeDir checks the planned kind of both the parent and the target. makePath walks each level and fails at the first one that is neither missing nor a directory. A directory counts as empty when its only entries are hidden engine files or entries already planned for removal. Where nothing can be read about a directory, it is treated as empty. The removal primitives probably need to feed and consult these sets too, and that needs a look. Tests should check that the test log equals the real run's log for each job type and option set.